The note-name table test recomputes open-string pitches itself: it carries its own hard-coded E A D G B E offsets, and it reaches the table through the 1-based column accessor. Other code now takes its pitch arithmetic from the shared standard-guitar instrument. The test should check the table against that same source, string by string, so the table and the instrument cannot drift apart unnoticed.

The current test builds its own open-string array {4, 9, 2, 7, 11, 4} and a twelve-name cycle. It walks columns 1 to 6 and calls NoteName(column, fret), comparing the result against its own pitch sum modulo 12. That is a second copy of the tuning. Chord kinds, bass detection and the diagrams are moving to kStandardGuitar and 0-based string indices, so a test that keeps its own tuning would still pass even if the instrument and the table disagreed.

I want the test to go over strings 0 to kStringCount-1 and frets up to kNoteNameFrets. It should read NoteNameTable[string][fret] directly and compare it with the spelling at kStandardGuitar.PitchClass(string, fret). Going to the table directly keeps this test about the data. How NoteName maps columns through StringOfColumn is a separate question, and it probably deserves its own check or is covered by the TellingEntries test, which still needs a look. Whether the table's string order matches the instrument's is exactly what this test has to pin down. The spelling list keeps the "C#, Db" sharp-and-flat form the table uses. The test needs to include the instrument header.